The connection engine is taking over the link's timers (link status, link check, traffic counters, redial check, IP change, status report and so on), so they should no longer be part of the main window's own timer list. One thing must keep working: while the window is hidden in the tray, the timers that only redraw it should rest, and they should catch up as soon as the window is shown again. That covers the table resort and the engine's traffic-counter timer. The engine needs a way to hand its redraw timer to the window for this. The link and redial watches must keep running while the window is hidden.

Today the controller wraps every timer named in kRedrawTimers (tableResort and traffic) in a nested RedrawTimer, right after the scheduler creates them in CreateTimers. That wrapper keeps a started flag apart from the real ticks. Rest stops the ticks. Wake restarts them only if the timer was started, and it returns whether it was, so OnShow can run that timer's handler through Run and draw what changed while the window was hidden. OnHide and OnShow loop over the fixed kRedrawTimers array. This works only because the traffic timer is a MainTimer with a slot in timers_.

That stops being true once the link's timers leave MainTimer and belong to the engine. The controller can no longer list the traffic timer in a constexpr array, and it has no handler of its own to run on wake. So resting has to become something any owner can opt into, and the resting timer has to be a type that lives outside the controller, which the engine can construct itself. I'll move the behaviour into a shared RestingTimer. It is built from the scheduler, a name, an interval and a tick. Because the controller no longer knows the handler, the timer has to do the immediate redraw on Wake itself. I still need to check that it keeps the "only if started" rule. I also need to check whether an exception in that immediate tick is handled the way Run handled it.

The alternative the existing code suggests is to keep the nested class and let the engine pass in raw timers for wrapping. But then ownership of the engine's timer moves into the controller, or the controller has to hold onto something it doesn't own. I prefer to let the owner create its RestingTimer and register a pointer with RestWhileHidden, paired with StopRestingWhileHidden. The controller then keeps a plain vector of non-owning pointers in restingTimers_. CreateTimers builds the tableResort slot as a RestingTimer and registers it the same way, so OnHide and OnShow just loop over that vector. TableResort() replaces Redraw(id) for the one remaining typed cast, and Ticking special-cases tableResort.

There are a few edge cases. An owner may register while the window is already hidden, so RestWhileHidden must call Rest at once when hidden_ is set. Otherwise that timer would tick in the tray until the next hide. Because the vector holds raw pointers, the engine must call StopRestingWhileHidden before its timer is destroyed. That deregistration uses std::erase, so a double registration is fully removed too. A start or stop while hidden must still be kept: Running reports the owner's view, and Ticking reports the real state.

Other parts have to follow. The MainTimer enum and kMainTimers lose the link entries, and kRedrawTimers goes away, with its comment rewritten to point at RestWhileHidden. The engine's shared header drops its dependency on the controller and includes the new timer header. The MainOperations comments for connect and disconnect now refer to the engine. The engine's controllers will probably need to register and deregister the traffic timer around a link's lifetime, and that still needs a look.

The hidden-window test should build the traffic timer as an engine would, as a RestingTimer registered with RestWhileHidden, and build linkStatus, redialCheck and statusReport straight from the scheduler. While the window is hidden, traffic and tableResort should not tick, while linkStatus, redialCheck and a statusReport started during hiding keep counting. The traffic timer should still report Running but not Ticking. On show, traffic should tick exactly once at once, and a tableResort stopped while hidden should not tick.